The shell controller that drives the tab pages of the laboratory window still carries French names: the class `OngletsController` and its members `ListeMedicaments`, `fermePanneauProduitsPresentes`, `cachePanneauProduitsPresentes`, `effaceChoixMedicament` and the `enregistreProduitsPresentes` callback. The toolbar and doctors controllers that use it are being moved to English names, and this one should follow so the code reads consistently. Rename it and its members into English without changing behaviour. The French user-facing text must stay exactly as it is, including the "Enregistrer les sélections ?" prompt and the `keyListeMedicaments` menu key.

Today `OngletsController` wires the tab strip's click to `Ts_Click` and the `keyListeMedicaments` menu command to `ListeMedicaments`. Closing the products-presented panel asks "Enregistrer les sélections ?". On yes, and only if the `enregistreProduitsPresentes` callback has been set, it stores. Either way it then hides `FramePP` and shows again the buttons that the panel hid. `Ts_Click` closes that panel when it is visible. It clears the medication choice when frame 0 or frame 1 is visible. Nothing is broken here. The need is naming: the header, the toolbar controller and the doctors controller are becoming English, so this class has to as well.

I will rename the class to `TabPagesController`. The members become `showMedicationList`, `closePresentedProductsPanel`, `hidePresentedProductsPanel` and `clearMedicationChoice`, and the callback becomes `storePresentedProducts`. The local `enregistre` becomes `record`. `Ts_Click` keeps its name, because it follows the widget-event naming pattern the other handlers use. The menu key string `u"keyListeMedicaments"` must not change, since it is looked up by the menu table. The French prompt text and the `question(..., false, Plain)` arguments stay as they are.

Other code has to follow. The header gets the same renames. `ToolbarController` and `DoctorsController` take a `TabPagesController &` and store it as `tabPages_`. The constructor parameter can keep the name `onglets` for now. Whoever assigns `enregistreProduitsPresentes` must switch to `storePresentedProducts`, probably in the laboratory products or products-presented code, and that needs a look. Any callers of `fermePanneauProduitsPresentes` or `cachePanneauProduitsPresentes` elsewhere also need a look.

One edge case stays as it is: the callback may be empty, in which case a "yes" stores nothing but the panel still hides. The tests I run should pin down the behaviour, not the names. Answering yes with a callback set calls it once, then hides `FramePP` and shows the hidden buttons again. Answering no never calls it. Clicking a tab while `FramePP` is visible triggers the prompt first. The medication-list menu key still reaches the renamed handler.